When a switched-on proxy fails twice, its replacement is picked from fresh results by speed alone. A fast 透明 proxy can then beat one that hides the user, although the check's own ranking puts those that hide the user first. The replacement should follow the same anonymity-first ranking.

PassesInOrder sorts the passes with an inline lambda. It first orders by AnonymityGroup: those that hide the user, then those of an unknown level, then 透明. It falls back to CompareResults for equals. ProxyGuard::SwitchToBest picks its best healthy answer with CompareResults alone, so it never considers anonymity and can disagree with the list the candidates came from.

I'll lift the lambda's logic into ComparePasses, a three-way comparison declared in this header just before PassesInOrder. PassesInOrder then uses it in its stable_sort, and SwitchToBest uses it instead of CompareResults. This gives both places one definition, so they cannot drift apart. Copying the group check into ProxyGuard would have kept two versions of it. The header comment splits in two: one part describes the order, the other says PassesInOrder returns passes in that order, the first of equals first. The program's overview comment on the ranking needs the same update.

A test should pin down that a fast 透明 candidate loses to a slower one that hides the user. Among equals in the same group, the fastest should still win.